The TOML reader's table key index uses a fixed, predictable hash. A document can therefore choose keys that all land together and make every insert scan the keys before it, which slows large tables badly. Key hashing should be seeded per process, as the other readers' keys are.

Today `hash_key` returns `std::hash<std::string_view>` of the key. That value feeds `index_insert`, which masks it with `capacity - 1`, and the index is probably only built once a table passes `index_threshold` (16) keys. Because the hash is known in advance, colliding keys can be prepared offline. Instead of writing a separate mixer here, I am reusing the project's `key_hash` with `key_hash_seed()` through a small functor in the corvane unique-keys header. The YAML reader's anchor map needs the same treatment and can take that functor as its hasher.

Inside `hash_key` I keep a function-local static instance. The seed is drawn once, and it has to stay fixed, because inserts and later lookups must agree on slots. Whether `key_hash_seed()` can throw under the `noexcept` still needs a look. The `<functional>` include is no longer needed. Tests should pin down that lookups, duplicate-key detection and key order are unchanged above and below the threshold, including for empty keys.